Today only the most recent batch rename can be undone, and only from the main window with Ctrl+Z. Users want to see the batches that are kept and undo any one of them on its own. They want this from a menu item and from Ctrl+H. After an undo, Ctrl+Z should still put back the newest batch that has files left to restore.

Right now UndoLastBatch reads the single journal at journalPath_ and always asks its question over the form's own window. That rules out undoing an older batch, and it rules out asking from a separate window. I'm moving the body into UndoBatchAt, which takes a journal path and an owner HWND and returns whether the user confirmed and the undo ran. A history window can then call it for any row and parent its dialogs correctly. The early exits return false: no journal, nothing undoable, or a redirected folder. UndoLastBatch becomes a thin wrapper that asks the batch history for the newest undoable journal and does nothing if there is none. It should not blindly take the last one written, because that batch may already be fully restored.

Other pieces go with it. The header declares History1Click and a History1 menu reference. The toolbar adds a separator and the "変換の履歴(&H)..." item with the Ctrl+H shortcut. KeyPreview handles Ctrl+H everywhere, the edit fields included, where it would otherwise only act as backspace. A test should create three batches in three folders. It should check that the history lists them newest first and can undo the middle one alone. Then, after a restart, Ctrl+Z should undo the newest batch still converted, and after that the oldest.